The Free Play picture in the heads-up display is painted plainly on top of the wooden score board, while the labels around it are engraved into the wood, so it looks out of place. It should be engraved and cached like the labels. Separately, the "empty clock face" gauge value 99 is repeated in several places and should be a single shared value.

Today drawFreePlayPicture composes a null piece into gScoreBoard only to hold its place in the piece order. It then draws the picture as a sprite frame from the common sheet at y plus the board's verticalOffset, so the picture never blends with the wood. To engrave it I have to hand real pixels to gScoreBoard.compose. The sheet's pages give up their pixels once uploaded, so GameGraphics will keep its own Bitmap of the picture, freePlayPicture, and drawFreePlayPicture will compose it with the engraving flag. When gGameGraphics is absent, a null piece still keeps the slot in the order. The header comment should then say the picture is engraved into the score board.

The number 99 appears as a literal in timeCircleFrame and as local kGaugeEmpty constants in the arcade level-end code and the challenge HUD. I'll declare kClockGaugeEmpty once, next to timeCircleFrame, and use it everywhere. The bank clock also moves from its resting frame 0 to this empty face.

The test draws the HUD twice. It should check that the picture becomes exactly one score-board region, that every opaque pixel shows on screen when drawn from the cache, and that more than half of them differ from the plain picture.